Today a change of language in the options sheet is only stored and takes effect at the next start, and the sheet says so with a note. Users want the choice to apply at once. The menu bar titles, toolbar texts and tooltips, the titles of the docked windows, the object list's column headers, the status bar and the views should switch to the chosen language right away. Logged refusals and warnings should also appear in the language shown, not in the marked Japanese source text. Without this, English users see Japanese log lines and have to restart to switch.

The frame builds its visible texts once. Menu popup titles, tool action texts and tooltips, and the window titles of the emulator, object list, overview and object view frames are all set when they are created. The object list sets its header labels in its constructor. The options sheet only writes the language setting and leaves the rest to the next start. Two log paths also bypass translation. The warning observer copies `text` into the log line as it is, and `editRefused` formats `why` untranslated into `LOG_EDIT_REFUSED`. Both arguments are probably marked Japanese constants, so an English session logs Japanese.

I'll add a `RetranslateFrame` method on the frame, which the options sheet calls after it installs the chosen language. It walks `menuBar()->actions()` and sets each popup's text from `apptexts::MENU_POPUP_TITLES`. It stops at whichever is shorter, `MENU_POPUPS` or the actual popup count, so a mismatch cannot index out of range. It then resets every entry in `mToolActions` from the toolbar tips table through `TextOf`, wrapped in `Text` so the lookup is translated. It retitles the four subframes and asks the object list to re-show its headers. For that I'm moving the header-setting code out of the constructor into a public `ShowHeaders`, so there is one path. The menu items themselves get their texts from `UpdateMenuState`, and the views repaint through `RefreshAllViews`, so I call both rather than touching individual items. Rebuilding the whole menu bar and toolbar is the heavier alternative. I'd rather retitle what exists, so shortcuts, checked state and connections stay intact.

The status bar has two awkward parts. The first part may still hold a message in the old language, so I clear it. The location part's width was computed in two places with different rules. `SetStatusParts` used the sample width plus one. `UpdateStatusLocation` took the larger of the sample and the size hint. After a language switch, or any layout pass that goes through `SetStatusParts`, the part could shrink and cut the longer text. I'll give `SetStatusParts` the max-of-sample-and-hint rule and have `UpdateStatusLocation` call it, so there is one width rule. `SetStatusParts` returns early without a status bar. `RetranslateFrame` guards its clear with `mStatusBar` for the same reason.

For the logs, the observer will run `Tr(text)` before flattening newlines, and `editRefused` will pass `Tr(why)`. The log then matches the language the message box uses. `Tr` should return the text itself when no translation exists, so unmarked strings still come through. That is worth confirming.

The object view frame's title is set here, and its pages probably get their texts again in the refresh. Dialogs pick up the language when they next open, so `RetranslateFrame` leaves the options sheet itself as it is. The sheet no longer needs the "next start" label. It can take the language in use by comparing `Tr(OPTIONS_CAPTION)` with the source. Whether returned `Tr` pointers survive a translator swap matters now that the language changes at run time. The test that the first result stays valid after a new translator is installed pins that down.

Tests should also pin down that marked constants never reach `setText`, `setWindowTitle`, `LogEvent`, `Format` and the like except through `Tr` or `Text`, and that `TextOf` lookups are wrapped the same way. The new code in `RetranslateFrame` follows that rule, and the two log fixes remove existing bypasses of the same kind.